CSVWriter should not allocate heap memory on each record written. Today nothing checks this, so per-record allocations can quietly creep into the hot write path. Steady-state record writing needs to be allocation-free, with a test that guards it.

The CSVWriter tests today check output correctness against a reference at every buffer size. None of them check whether WriteRecord, or quoting and escaping fields, touches the heap. Fields with commas, embedded quotes, leading spaces or no content all need quoting or escaping. Any of those paths could build a temporary std::string, and no test would notice. The writer code itself probably still needs a look to make sure escaping goes straight into OutputBuffer and not through a scratch string.

I plan to add a test that writes the same mixed record 10000 times and flushes. It counts allocations over that span with an allocation counter from support/alloc_counter.h, which probably needs to exist or be extended. The test expects zero. The record vector and the writer are built before the counter starts, so setup is not counted. RecordingFile's data and writes get reserve calls first so the fake file's own growth stays out of the count. Checking the writer's own internals would be more brittle than observing allocations end to end.